A saved calculation result keeps its standards table, verdict, slope, correlation and footnote texts frozen in the language that was active when it was calculated. If the language is switched later, the session report and the exports still show the old language's texts. These texts should follow the current language.

Today TSessionReportSource fills mStandardsGrid from result->StandardsTable when a result exists, and falls back to BuildStandardsTable(data) when it does not. That stored table is text made at calculation time. The result struct is dropping StandardsTable, along with the other stored texts, and will keep only figures, flags and annotation ids. So the report has to build the table on demand with ResultTexts::StandardsTable(result->Qc.Standards). I could cache the texts and rebuild them whenever the language changes, but that adds invalidation work for no real gain. Building the table from Qc.Standards is cheap and always matches the current language. The no-result path stays as it is.

The export code and the tests that read StandardsTable, FootnoteLines and CorrelationText all have to switch to ResultTexts too. Tests should pin two things. First, the built table equals what data.calc fills into a fresh table. Second, after loading another language the figures stay the same while the labels and footnotes change.